A middle-button press on a live-view player does nothing today. Steering a camera by mouse drag from its video has not been brought across yet, and the player still carries a placeholder for it. A middle press should open the drag window at the player's centre and steer the camera that player shows, at the PTZ bar's speed. If the player's device changes or is forgotten while a motion runs, the drag has to end and the camera that moved has to get its stop before its live view goes.

Right now mousePressEvent handles left and right presses and leaves the middle button to a comment. ptzDragWindow_ is an untyped void* that is never set. SetPlayerDevice only calls releaseMouse() when the device changes and that pointer is non-null. I'll wire the middle press to open CWindowScroller at the widget's centre. It goes through the host's PtzDragHost(), and a null host opens nothing, so hosts without PTZ keep today's behaviour. The device is read lazily through a lambda returning device_. The speed is read on demand from PtzDragSpeed(), with host_ captured by value, so the window always sees the current bar speed. The member becomes a QPointer, because the window deletes itself when it ends and the pointer then nulls on its own.

Just releasing the mouse is not enough when the device changes. A running motion needs its stop, and that stop needs the device's link. So I'll add EndPtzDrag() and call it from SetPlayerDevice on any change and from ForgetDevice, before device_ is cleared. The pane already nulls the device before ClearPlayer, so the stop goes out first. ILiveViewHost gets default PtzDragHost and PtzDragSpeed, and CMainFrame overrides them. A test should press the middle button on a player, check that the window's origin is the player's centre, and drive PTZ commands through it. Dropping another device on the player should then close the window and send the moving camera its stop.